When ptsplit writes to standard output and one of its inputs is the very file that output is redirected to (for example `ptsplit a.txt > a.txt`, or `>> a.txt`), it reads back what it writes. It can then grow the file until the disk is full, or overwrite text it has not yet read. It should refuse such an input before writing anything, exit with status 2, and say "input file is output file". A long run to standard output should also show progress on a terminal, as `-o` runs do. The help text should describe the current encodings, output names and up-to-date rules.

Today SplitToStandardOutput opens each input, checks with fstat that it can be read and is not a directory, and hands the descriptor to splitter.Split with no progress hook. Messages go straight to stderr through fprintf. Nothing compares the input with what standard output points at. Markup goes out before the input's end is reached, so when stdout is the same regular file, the splitter reads its own output. The io layer is getting IsStandardOutput, which compares device and inode of two regular files, and InputIsOutput, which does the same for an open descriptor. I use those rather than comparing path names, because paths miss hard links and `-` for standard input.

I check in two places. RefuseInputIsOutput stats every named input, and fstats stdin for `-`, before splitter.Begin writes anything, and exits with status 2. That way a run like `ptsplit b a > a` leaves `a` untouched instead of failing halfway through. An input whose stat fails is skipped there; it is reported later when it cannot be opened. Because a file can be replaced between that check and the open, I also ask InputIsOutput again on the opened descriptor. At that point output may already have gone out, so I use the existing fatal path: it flushes what was written, complains, and returns 2. The help's exit-status paragraph names this case among the status-2 reasons.

For progress, the corpus code's Console class moves out into its own header, and a StreamProgress is built on it. The console is enabled only if the run is not quiet, stderr is a terminal, and stdout is not a terminal. If stdout were a terminal, the progress line would be mixed into the text being printed. The help says progress appears only once the run has taken two seconds. Each input gets Start with its size when it is a regular file, else 0, and with `!isatty(fd)`. The returned counter goes to Split instead of nullptr. The messages in the input loop now go through console.Complain so that the progress line is erased before a message is printed. WriteFailed has to stop the progress line too, so the StreamProgress lives behind a file-scope pointer that WriteFailed checks for null. The `-q` help line drops its "with -o" limit to match, and main passes options.quiet through.

Help and version printing now end in Printed, which checks ferror as well as fflush. A failed write then reports the error and exits 2 through WriteFailed, instead of returning 2 silently. The `-e` text and its error message list utf-16le and utf-16be, and the `-e` text mentions that a UTF-16 byte-order mark is detected and says that compressed input is decompressed. I should confirm that ParseEncoding accepts those names.

The `-o` paragraph follows the corpus rework. Outputs get a suffix per format (.txt, .jsonl, .xml, none for markup). An output takes its input's modification time as it was when read. The user.ptsplit.options extended attribute records the format and encoding, so `--force` is no longer needed after changing `-e` or `-f`. An input that changes while it is read gets no output and status 1. Temporary files of dead runs are swept under DIR, and two runs may not write to one DIR at once.

Tests should cover several cases. `ptsplit x > x` and `ptsplit x >> x` must exit 2 with the message and leave x unchanged, including when x is empty. A hard link to the output must also be refused. `ptsplit - < x > x` must be refused. With a good input before the offending one, nothing may be written. A FIFO or a terminal as stdout must not trigger the refusal. With stdout redirected to a full device, `--help` must exit 2 with an error message.